When a page export or PDF export from the command line loses pages, the user sees a one-line reason per page on stderr. The technical reason, such as the underlying file error, is logged only for some kinds of failure, and not at all for the PDF path. Every failure should keep its short message for the user, and its full detail should always go to the application log. Then a report of "pages not written" can be traced without rerunning anything.

Right now RunExport and RunPdf each loop over result.failures, which is a list of plain strings, and print "lumbra: " plus the string to err. They then return ExitOk or ExitIncomplete depending on whether that list is empty. The technical cause of a page-write failure is logged by the page export code under the render category. That only happens for failed page writes. It does not happen for photos left out, and nothing is logged where the command line reports. The export result is becoming a vector of Failure values, each with a user message and a detail. So the string loop no longer compiles, and isEmpty has to become empty.

I'll add one small WriteFailures helper in this file and use it from both commands rather than duplicating the loop. For each failure it logs the detail under lcApp with an "Export -" prefix and noquote, then prints the message to err in the same "lumbra: " form as today. Putting the logging at the command-line boundary fits how the GUI side handles its own failures under its own category. The exit-code logic and the early return in RunPdf when nothing was written stay as they are. The only change there is the emptiness check.

The PDF test pins down the message/detail split: a deleted photo gives "Page 1: photo …" to the user and "page 1: photo …" in the detail. An unwritable path gives no pages and a detail starting with "Cannot write". For this file, the check is that stderr keeps one line per failure and the exit codes do not change.